When the settings file is garbage (NUL bytes, bytes that are not UTF-8, a UTF-16 file, or plain prose), the store has no notion of that. It is probably read as though it held settings, and the next write then replaces it, so whatever was there is gone and nobody learns why the settings reset. Such a file should instead be kept byte for byte under a dated name, the program should start from defaults, and it should be told what happened. Real settings files must still be read as before, including ones with stray lines, only comments, or a very long saved playlist.

The store reads the settings file, passes its bytes through RepairLines, and keeps a `readable` flag so that a file that exists but cannot be read is never replaced. Writes go whole to a temporary file beside the real one and are renamed over it. When the file is a symlink, the link's target is written. Nothing looks at whether the bytes are settings at all. A file of random bytes or a diary entry is parsed into whatever keys it happens to yield, and the next write overwrites it. Nothing prevents an enormous file from being read in full at start-up either.

I plan to classify the bytes before parsing. A NUL anywhere, or bytes that fail IsValidUtf8, count as damage, which covers random bytes and UTF-16 text. Failing that, a file is damaged only when it has some non-blank text and no line is a settings line. A settings line is a section header, a comment starting with `;` or `#`, or anything containing `=`. I considered the stricter rule of calling any stray line damage, but hand-edited files pick up junk lines, and losing a whole file over one of them would be worse than the problem I am fixing. Comment-only and blank-only files must stay valid, because an untouched or freshly created file can look like that. The `anyText` tracking in LooksDamaged is what keeps a whitespace-only file from being flagged.

A damaged file goes aside through MoveAsideAsDamaged under a dated ".damaged-" name. It is never deleted. The store then starts empty, so the next write creates a fresh file. If the path is a link, or the rename fails, I fall back to KeepUnread. That keeps the existing rule that an unreadable file is never replaced, and it records the file's identity so the event is reported once rather than at every read. I am also adding a size ceiling of 32 MB, checked from the stat before reading. A saved playlist of 100,000 entries with paths of a music library's length comes to about 11.7 MB, so the ceiling leaves generous room for real files. Callers hear about each case through an observer that receives a SettingsFileEvent and the path of the kept file. The header comment needs to describe all of this, and the library's other damaged-file handling probably needs to share the dated naming.

The test for damaged files should run a table of cases through a fresh PrivateSettings each time. For each damaged case it should check four things. A read of A/Key returns the fallback 7. Exactly one SetAsideDamaged event fires. The kept path begins with the file's path plus ".damaged-" and holds the original bytes exactly. The live file afterwards holds only "[B]\nWritten=1\n". For the valid cases (stray words among settings, comments only, blank lines), no event fires and the folder still holds a single entry, so nothing was set aside.

A second test should build the 100,000-entry playlist, confirm it is over 11 MB, and read back Track99999 in full with a 512-character buffer. It should also assert that the observer never fired, which pins the ceiling well above real use. Both tests must clear the observer afterwards so it does not leak into other tests.